The tests that listen to our own NDI senders do not agree on how to find them. One test polls the finder once and picks the sender by a name fragment. Another builds the full name from a source's host part. A helper takes a sender handle and waits for a connection. The single poll is flaky, because a freshly made sender may not be listed yet. The built name assumes the sender shares the source's host. I want one dependable way in the test receiver to find a sender by stream name, waiting until it shows up.

Right now RawReceiver has a constructor that takes an NDIlib_send_instance_t. It asks the sender for its own published name, then calls send_get_no_connections with 2000 so that no block is missed. That only works for callers that hold the sender handle. The routing tests don't hold it, because the senders live inside the controller. So each test rolls its own lookup. The monitor-output test does a single find_get_current_sources_v2 call with no waiting, which races against discovery. The delay-line test glues the source's host prefix onto " (Plover Sender 1)", which assumes both are on the same host and already listed.

I'll swap that constructor for a static helper, listed(stream). It creates a finder and matches names ending in " (" + stream + ")". It retries up to 100 times with a 50 ms sleep between tries, destroys the finder, and returns the name, or "" if the sender never shows up. Matching on the suffix with ends_with is stricter than the old find() on a fragment. A static helper that returns a string lets callers pass the result straight to the existing string constructor, and keeps the finder's lifetime local. It needs <thread> for the sleep.

If nothing is found, the empty string goes to the receiver and the test fails later, on nextBlock. That replaces the explicit ASSERT_FALSE that was there before. The monitor-output test and both receivers in the delay-line test switch over to the helper. I still need to check whether anything else uses the sender-handle constructor before I drop it. While I'm in this file, the memcpy continuation indentation also gets reflowed.